Lists that show and sort record revision dates are slow on large data sets. Converting each value to a local QDateTime costs a time-zone lookup per record, and a million records add up. The lists need the plain calendar date and clock time quickly.

On a day when the clocks go forward, such as a summer-time switch, a shown time can also come out wrong through that conversion, or sort out of place. The date and time shown and sorted should be exactly what the stored value reads.

Today QDateTimeFromDateTime splits a TDateTime into whole days and a rounded millisecond count. If the rounding reaches a full day, it carries into the next day. It then builds a local QDateTime from kDateTimeOrigin plus the days and the time of day. Callers such as the element-avail column text and the type summary then take the date, or format the whole thing for the list. A local QDateTime does time-zone work that costs microseconds per value. It can also shift a wall-clock time that does not exist locally, such as 02:30 on a spring-forward day.

I'll move the split into a new DecodeDateAndTime that returns the QDate and QTime as a plain pair, and keep QDateTimeFromDateTime as a thin wrapper so its behaviour stays the same. The list code probably needs a DateTimeListText overload that takes a date and a time. A test should set a time zone with summer time and check that 02:30 on that day sorts between 01:59 and 03:15. It should also cover the rounding carry into the next day.